The Editor class is carrying too much. Drawing the waveform, keeping the selection valid, choosing a graph style, saving the graph as a BMP, zooming, selecting all or nothing, and handling pointer drags all live on Editor beside its file, transport, effects and history work. The drag state sits among Editor's own fields. This view-side work should be its own unit, with the same shape as the desktop, effects and MP3 commands. Every menu command, batch word and pointer gesture must behave exactly as it does now. The point is to keep Editor readable and keep view logic in one place.

Today Editor itself owns the view side of the document. drawWaveform makes sure the left sample buffer, and for a stereo sound the right one, hold at least one frame. When SampleCount is below 100, it pads them to 100 with silenceValue, sets SampleCount to 100, notifies a sound change, and then calls showSelection. showSelection rounds an existing selection with roundHalfEven(x + 0.5) and clamps SelEnd to SampleCount - 1. If the selection now ends before it starts and no drag is in progress, it clears SelStart to -1, and then it tells the view. Around these sit chooseGraphStyle, saveGraphic, zoomToSelection, zoomToWholeSound, selectAll, selectNothing and the pointer-gesture handlers, plus the dragMovesEnd_ and dragging_ flags. None of this is about editing the sound, yet it makes Editor wider and spreads selection state across a large class.

I want to move the whole group into a ViewCommands collaborator, the same way DesktopCommands already works. It is built with the editor, the dialogs port and the view port, and Editor exposes it through view(). The command table already reaches other groups through small adaptor templates like onEffects, so I can add an onView adaptor. Then MMAlles, MMNiets, MMsaveBMP, MMzoomSelectie and MMzoomAlles route to the new object, and chooseStyle calls view().chooseGraphStyle. I could leave thin forwarding methods on Editor instead, but that keeps the wide interface I am trying to shrink. The pointer-gesture file moves over with its bodies unchanged: it only swaps doc_ for a doc() accessor and now includes the new header and Document instead of Editor.h.

The drag flags must move with showSelection. The check that clears a reversed selection reads dragging_, and dragging_ is set by the pointer handlers, so both have to live on the same object. Splitting them would quietly break the rule that a press on the last frame stays the drag's anchor while the button is down. The same goes for dragMovesEnd_, which the move handler flips when the pointer crosses the anchor.

Some callers stay inside Editor. startUp calls selectNothing, toggleOption calls showSelection when bothChannels changes with a selection present and drawWaveform when showTime changes, toggleZoom redraws, and newEmptySound calls selectNothing then drawWaveform. All of these now go through viewCommands_. Dependencies run both ways. selectAll calls back into Editor::toggleOption when bothChannels is off, and drawWaveform needs notifySoundChange. saveGraphic needs setStatus and soundFiles' dialog folder. So ViewCommands keeps a reference to Editor, and I still need to check that those members are reachable from it. Member order matters too: viewCommands_ is declared after doc_ and settings_ and before transport_, and the initializer list should follow that order.

There are edge cases to keep exactly as they are. selectNothing does nothing when no file is loaded. The pointer handlers also return early on an empty FileName, except selectionPointerUp, which always clears dragging_. A sound shorter than 100 frames is padded and reported with the original frame count as the change start. saveGraphic bails on an empty or cancelled path, or when the view fails to write the file, before it shows any status or message.

Tests should pin down the behaviour through the command table and batch words. "select all" with bothChannels off should turn the option on and select frames 0 to SampleCount - 1. "select none" on an empty editor should do nothing. A drag that crosses back over its anchor should swap the ends. A release on the last frame should select nothing. Padding should bring a short sound to 100 frames. Each graph-style item should persist its style, and the checked state should follow it.